A claim can be taken for ours after it was collected and another process's new claim file reused the same inode number. This process then answers a request that another process now owns, and the request gets answered twice. Verification should confirm that the file is still this process's own claim, not only that the identity matches.

Right now ClaimBook::verify calls dir_.identify on the claim path and treats the claim as ours when the returned id matches same_file with claim.made. If identify returns nothing, it tries to create the file again with our label. The trouble is that an inode number is handed out again as soon as it is free. If our claim was collected and another process created its own claim at that path, the new file can carry the same id, and we would wrongly keep it.

I will read the file with dir_.read, capped at 4096 bytes. Ours then means three things together: the status is ok, the id matches, and the text equals label_. Only a missing status leads to re-creating the file; an unreadable file is not ours. The error string moves up so both calls can use it. A test should run two processes with a short QGA_TEST_EXPIRY and a sleeping handler, then check that each query is answered once.